On the IES86 page of the settings dialog, the layout looks wrong. The long label "Herstellerbezeichnung verwenden" shares a row with its two radio-button choices, which squeezes the grid. The input column does not take up the spare width. Widgets drift or bunch up when the dialog is resized. The page should read cleanly and use the space it has, in screenshots too.

Right now Ies86Page puts the "Herstellerbezeichnung verwenden" label at row 7, column 0, and the choice layout holding the always/if_empty buttons at row 7, column 1. That long label sets the width of column 0 for the whole grid. Nothing in the grid is given a column stretch, so columns 0 and 1 split any extra width between them, and the eulmanFld line edit does not get it. The choice layout also has no trailing stretch, so the two radio buttons spread out across the whole cell. I want the label to get a row of its own, spanning both columns, with the choices on the next row in column 1. I also want a stretch at the end of the choice layout and a column stretch of 1 on column 1.

That moves everything below it down one row. The EULUM-DAT Zeile 1 label and field go to row 9. The options layout with the unformatted and C360 check boxes goes to row 10, and the row stretch goes from 10 to 11 so it stays below the last real row. Rows 0 through 6 stay where they are. I could just shorten the label text instead, but the wording is probably meaningful to users, so changing the layout is the better fix. Screenshots are the check that matters here. A test could also confirm that eulmanFld still reads and writes copy_.EUL1.